When the app quits while a film or episode is still playing, the point reached is lost, because the playback is not ended the way pressing Menu ends it. The libvlc threads can also keep running into the process's own teardown. On quit, every open playback should end as Menu ends it, so its caller can store the position. Players that have not started should close without an error, and nothing from libvlc should outlive the shutdown.

Right now nothing at quit time knows which player controllers are still open. A controller is made through a private defaulted constructor and hands itself out as a shared_ptr. Its destructor closes the windows and player only when it is dropped without close. So when the process ends, a running playback just vanishes. exitPlayerNotification is never posted with the reached fraction, and the vlc player may still be alive while statics are torn down. I'll keep a registry of live controllers. It is a heap-allocated vector that is never freed, because a controller can be destroyed during static teardown and must still be able to remove itself. The constructor pushes `this`, and the destructor erases it. A static leaveEveryPlayback snapshots the controllers through weak_from_this().lock() and skips those already closed. The snapshot matters because close() runs delegate callbacks that could drop controllers while I'm iterating. For each loaded, unclosed controller I call the OSD's exitPlayback, which has to become public. After that I call close(false). Unloaded controllers only get close(false).

The app delegate's applicationWillTerminate calls this. It then waits for episode ratio stores and releases the shared VLC instance, all of which lives outside this file. A test should check three things. Quitting mid-play posts the reached fraction exactly once. A controller that is not yet loaded closes without error. A controller that is already closed is left alone.